Searching a dataset by a text column (surnames, towns, schools) tests the text of every row one by one, even when thousands of rows share a handful of texts. On large loads this makes a search slower than it needs to be. A search over such a column should test each distinct text only once and reuse the answer for every row that holds it. It must still give exactly the same rows as testing each one: after a cell is changed in place, after rows are added, and after the store is emptied and filled again with other texts.

Today the predicate built by DatasetSearch::predicate wraps each check in a lambda. For a non-null cell, that lambda fetches the row's text into a scratch string and runs the check, so the cost grows with the row count. A RowStore text column already gives every cell a string number (stringId), and equal texts share it. So the answer for a string number can be stored once and looked up afterwards. The question is when such a table stops being true.

A string number keeps its text until the store is emptied. After that, reset may hand the same numbers to other texts. Comparing row counts or string counts would not reliably catch that. I am giving RowStore an idSpace value that changes whenever the store is emptied, and no two stores share one. The cache, held by a shared pointer in the predicate lambda, compares this value on each call and starts over when it changes. Edits and appends keep the space. A new text gets a new number past the table's end, so the table grows with -1 meaning "not yet tested". I am not hooking invalidation into every mutator, because that would tie the store to the search. The cache only pays where texts repeat, so I enable it only for Text columns with at least four rows per string on average. RowRef then needs stringId and store() accessors.

The grid's column fitting has the same shape: it measures every cell of a repeated column. DatasetModel therefore gets shownStringCount and shownStringId, which return 0 or -1 for masked columns, NULL cells and the row being edited. The grid test gets a "repeated" case that shows surnames in the code column.

The new RowStore test pins the correctness. It uses 200 rows of five texts with periodic NULLs, so the cache is on, and a case-mixed "Ma" prefix search. It compares every row against a direct check. It does this after the first load, after setRow writes ROSSI again into row 1 (which already held ROSSI), setRow introduces the unseen MAGRI and append adds "manzoni", and after refilling the store with other texts under the same numbers. It also asserts that some rows match, so an always-false predicate cannot pass.